When the game asks a question about the balls as they lie, such as the foul question, its message box can open on top of the table and hide the very balls the player has to judge. Boxes like that should open beside the table on screen, whatever part of the screen the table covers, so the balls stay in view.

SetUpMainWindow already connects the table's mouse handlers, and dialogs go through OwnDialogPort. Today the port has no way of knowing where the table sits on the screen, so the dialog code can only centre a box over the window, and that is where the table is. The table view is the single source of truth for that area. The simplest fix is to give the port a callback, TableArea, that it calls at the moment a box opens. Copying a rectangle once would go stale when the window moves or resizes, which is why I want a callback.

The callback turns the table widget's origin into global coordinates with mapToGlobal and pairs that with its size. When the table is not visible it returns an empty QRect, which should tell the dialog side there is nothing to avoid.

The dialog code still needs a look. It has to place a box next to an area that may cover the middle of the screen, or its top, bottom or left half, and keep the box on the available geometry. Tests should pin down two things. First, the foul question asks for the box to stay clear of the table. Second, the Qt dialogs put the box outside each of those areas.